Reading a book file always hashes every block of it, even when the caller has not asked for the book's version and will throw the hash away. For large books, such as the 144 MB ones we benchmark, that is CPU time spent on every such read for nothing. Reads that ask for the version must still get the file's exact content hash, identical to what the version on disk reports, including for files large enough to be read on several cores. Reads that do not ask should skip the hashing entirely.

Today `readFileBuffer` opens the file, checks its size against the limit and calls `readOpenFile`, which calls `readInRanges`. That splits the file into up to four ranges, at least 16 MB each, and reads them on several threads. Whenever a read completes a hash block, the thread calls `detail::blockHash` on that block while it is still in cache and adds the result to its range's sum. Afterwards the per-range sums are added into the `hashSum` reference. If the file came up short, `readOpenFile` hashes what it got with `detail::contentHashOf`. All of this happens unconditionally, yet `readFileBuffer` only uses `read.hash` inside `if (version)`. A caller that passes a null `version` still pays for hashing the whole book.

The fix is to decide once, at the top, whether hashing is wanted, and pass that down. `readFileBuffer` already knows: `version != nullptr`. I give `readOpenFile` a `bool hash` parameter and change `readInRanges` to take `std::uint64_t*` instead of a reference, with null meaning "don't hash". A pointer makes the out-parameter optional, and it lets a single argument carry both the flag and the destination. The lambda captures `hashing = hashSum != nullptr` as a plain bool, so each thread tests a local value instead of touching shared state. The per-block check becomes `hashing && at == blockEnd`, which skips the `blockHash` call and the index arithmetic. I could have split the reader into hashing and non-hashing versions instead, but that would duplicate the retry-and-short-read loop for the sake of one condition.

Accumulation moves to a local `sum`, which is written through the pointer only when it is non-null. The early exit on a short range keeps its current behaviour: summing stops at the first range that came up short. On the short-file path in `readOpenFile`, `contentHashOf` runs only when `hash` is true; otherwise `read.hash` stays 0. When hashing is off, the range sums are all zero anyway, so `sum` is harmless.

There is one thing I still need to check. The part of `readOpenFile` after the full-size read handles a file that grew meanwhile, reading on up to the limit. If it also computes or extends a hash, it has to respect `hash` too. Otherwise the non-hashing path still does work there, or the hash-from-sum shortcut and a rehash could diverge. I will look at that tail and thread the flag through consistently. Any other caller of `readOpenFile` or `readInRanges` in the file also needs the new argument.

Edge cases are mostly about not changing the hash when it is requested. A file that is cut short while being read must still get `contentHashOf` over the bytes actually read. A file read in several ranges must produce the same hash as a single-threaded read, because the block index comes from the absolute offset, not the range. Small files read in a single range must also be unaffected.

For tests, the existing version test should gain a case with a book large enough to be split across cores, a little over 32 MB with an odd tail so the last block is partial. Reading it must give a `contentHash` equal to `versionOnDisk`. Changing one byte in the middle and writing the file again must change the hash on disk, so the multi-range hashing is known to cover every block. Skipping the hash when no version is requested is a performance matter, probably best observed through the save and read benchmarks rather than asserted in a unit test.